When the user drags window 0's frame on an X desktop, the window manager does not know the game's aspect ratio. The engine corrects the size only after each step, so the frame jumps or fights the drag. The window manager should keep the ratio during the drag, including when a menu bar is present.

Today the platform layer passes style, owner and menu bar changes to the backend, but nothing about an aspect ratio. The window manager sizes freely, and the window procedure's OnSize then forces the client area back to the game's ratio with FitToAspect. I want the window record to carry aspectWidth and aspectHeight. A new SetPlatformWindowAspect will store them, clamped at 0, on the window thread and call a backend applyAspect, so the window manager can keep the ratio itself. CreateEngineWindow will set the ratio for window 0 from the game size. The menu bar's rows sit above the client area, so the frame's ratio changes with them. SetPlatformMenuBar therefore has to call applyAspect again whenever a ratio is set. The call returns early when the window is missing or the ratio is unchanged.

The window manager rounds differently from FitToAspect. If OnSize refits its result, the two may fight over a pixel. OnSize should therefore accept a size whose sides agree with the ratio to within one pixel. The Xvfb tests need new expectations. Openbox fits a request by its width, so a taller request keeps the width. A 150 px edge drag ends at 470 × 352, not 353, and after a resize request the y position may move by a pixel.